On the volume base, "Calcola Millesimi" silently counts a room with an empty or zero height as nothing. A unit can lose its whole share, and the user is never told why. When the calculation ends up writing no thousandths at all, it probably stays silent as well, so the user cannot tell a failure from an empty table.

The wanted behaviour has two parts:
- The calculation names every room that counted nothing for lack of height, and still gives the other units their shares.
- When no row is written, it says so and gives the reason.

On the weighted-surface base, height does not matter and nothing about it should be said.

On the volume base, each room's share comes from its volume. If H_PIANO is empty, VOLUME is null. If H_PIANO is 0, VOLUME is 0. Either way the room contributes nothing to its unit. Today that is probably done without comment. A unit whose rooms all lack a height drops out of the distribution, and the remaining units split the 1000 among themselves. From the user's side this looks like a wrong result rather than missing data. The case where nothing is written is worse: the calculation probably just finishes and leaves the table empty, with no hint of the cause.

I want the calculation to keep distributing among the rooms that do have a volume, and not refuse outright. One missing height should not block every other owner's thousandths. So the rule is to compute what can be computed and then report what was left out. Any room on the volume base whose height is empty or 0 should be collected. The report should be a single message, not one box per room. Each room gets its own line, prefixed with "\n- ", in the form "Owner Pal. n Scala x Int. n: Description". The message should mention "altezza" so the cause is plain. After that message, the usual "Calcolo terminato" follows.

When no row is written, I want one message that begins "Nessun millesimo calcolato: " followed by the reason:
- "il calcolo è sul volume" when every room lacks a height on the volume base. In that case the same message also lists the rooms, so the user gets one box rather than two.
- "la tabella non ha vani" when the table is empty.
- "la superficie convenzionale dei vani della tabella è 0" on the weighted base when every surface is zero.
- "nessuna unità del progetto ha vani validi" when the rooms belong to no unit of the project, such as an owner and interno that match nothing.

These reasons should be told apart in the order the data fails, so the most basic cause is the one reported.

Height is irrelevant on the weighted-surface base, so a missing H_PIANO there must not produce any "altezza" text. A single unit on that base still takes 1000. I also need the rooms-without-height list kept out of the message whenever the list is empty, so no stray wording appears.

The test belongs next to the existing terrace thousandths tests and should be table-driven. Each case resets the fixture with TearDown and SetUp, clears the recorded boxes, and picks the base. A small helper inserts rooms into SUP_COEFF_VOL with a chosen H_PIANO and a VOLUME that is null when empty.

The test should pin down the following:
- The shares written, for example Rossi=1000 while Bianchi's Lastrico, with no height, and Balcone, with height 0, are both named.
- The exact number of messages: one or two when rows are written, exactly one when none are.
- That the last message is "Calcolo terminato" when rows exist.
- The leading text of the no-rows message.
- That each named room appears after "\n- ".
- That "altezza" appears only when rooms are named.